Several source files each carry their own loop for writing a whole buffer to a file descriptor, and one also has its own loop for reading one whole. The copies differ in small ways: some return a bool and some an int, and they handle a zero-byte write differently. I want one shared read and write routine so every caller handles short transfers and signal interruptions the same way.

This file has a ReadFully over an int descriptor that loops on read, retries on EINTR, stops at a zero count and returns the total or -1. It also has a WriteAll that retries on EINTR and treats a zero or negative count as failure. Other files repeat the write loop: one takes a char pointer and returns bool. Two take a std::string and return 0 or -1, and they only fail on a negative count, so a write that returns zero would spin forever. I plan to move one version into a small shared header and source file. It will take a void pointer so both uint8_t and char callers fit, plus an inline std::string overload. The shared WriteAll should fail on a zero count, as the copy here does, instead of looping.

Here I drop both local descriptor helpers and include the header. The FILE* ReadFully stays local, and it overloads cleanly against the int version because the first argument types differ. Callers that checked for a nonzero int result have to switch to testing for false, in the atomic-file writer and the AppleDouble writer. Tests should cover short writes, EINTR retries, a zero-count write counting as failure, a short read only at end of file, and -1 on a read error.